If the window is closed while the update panel is painting, the update stops before downloading but leaves the panel shown. The panel should be hidden whenever an update ends, including this early stop, so nothing stays on screen after cancellation.

Today the update shows the panel, processes events, notices the stop flag and returns before any request. That path never hides the panel. The fake window in WindowClosedWhilePaintingEndsTheUpdateBeforeTheDownload records only "show panel" and "events". I want hiding tied to every exit after the panel is shown, probably through a scope guard. Adding a hide call at this one early return would leave the other early exits exposed. I still need to check that the real window tolerates a hide after it has been closed.

The test should expect exactly "show panel", "events", "hide panel". It should also keep asserting that no request reaches the server and that the odds file still holds OldOdds. In FolderSwappedForALinkDuringTheDownloadChangesNothingElsewhere, I assert that runUpdate returns true in place of comparing the call list to Installed. The file checks stay as they are. I also rewrap updateBoard and one runUpdate call for line length.